When the program asks for a file to save into and the user picks one that already exists, the Qt save dialog puts up its own "replace?" question. It should hand back the chosen file without asking. The program itself decides what becomes of that file and asks its own question when that matters, so the toolkit's prompt is redundant and can contradict the program's.

In InteracaoQt::EscolheArquivos, a save request sets the QFileDialog to AnyFile, sets the default suffix and the initial name, and then runs exec. Qt's default for a save dialog is to confirm an overwrite, so choosing an existing file brings up a QMessageBox over the dialog before it returns. The core may not replace the file at all, for instance if it appends to it, and it asks its own question when needed. I could filter or answer that box afterwards, but the clean fix is to set QFileDialog::DontConfirmOverwrite when pedido.salvar is true. Open dialogs never show this prompt, so the option only matters for save.

The test should create a real file in a QTemporaryDir, ask to save with that name as nome_inicial, and accept the dialog. It should check that no QMessageBox came up and that the chosen path is the one returned. The accept has to run from its own single-shot timer so a modal box opened inside accept can still be seen and refused rather than hanging the test.